The "/p" preview mode takes any existing window as its host. That includes the desktop or root window and, on X11, an input-only window, where the preview either covers the whole screen or draws nothing. It also shows itself when embedding fails or the host has already gone. Unsuitable hosts should be refused up front, and a preview that never got into its host should end quietly.

Today the platform header has only clientSize to vet a host, and launch treats "has a client size" as "can host". That is too loose. On X11, clientSize combines a window-attributes query with a geometry query, which rules out pixmaps but still accepts a root window or an InputOnly window. On Win32 it accepts GetDesktopWindow(). After setParent, nobody checks that the reparent took effect, so a host that vanishes in between leaves a stray top-level preview. I am splitting the question into a dedicated canHost and adding isChildOf, and narrowing clientSize back to just the size.

The X11 side should send every request over Qt's own connection, so that -display is respected. That connection also means the query-tree in isChildOf is ordered after Qt's reparent request. Tests should pin down the following. canHost refuses 0 and the desktop and accepts a top-level window. isChildOf is false before setParent and true after.